The energy budget runs a second full pass over every dot cell each step. It recomputes each dot's current work from the field arrays and rescans the blocks for population extremes. On large dot layers this pass is costly. The budget should reuse what the step's dot batches already compute, and its results must stay the same.

Today work_on_dots walks every dot slot and gathers Ex and Ey at the new and old levels, Hx, Hy and cE from the field arrays to form the current's share. track_populations calls block_extremes on each block to find the population numerators' lo and hi. All of these values are already in registers inside the step's dot batches (store_batch and its neighbours), so I want MediumState to carry a per-slot work_term together with the work_ex and work_ey it was computed from. It should also carry a per-block array of eight values, lo of rho11..rho44 then hi, for the slots in [extremes_first, extremes_last). An empty range gives +inf and -inf.

A source may overwrite a dot cell's new field later in the step. The cached field values let the budget detect this with a bitwise comparison and recompute only those cells. Just dropping the pass would give wrong numbers. allocate clears the new vectors and classify_cells sizes them with the slots. A test should check that the budget matches the old recomputation, including when a source touches a dot cell.